Two search tests, SearchEndsOnceTheListIsFull and EndReachableOnlyByImpossibleRidesIsCutAtOnce, each build the same network of two-station lines joined to each other by walks. They do it with their own copy of the same loop, the same name table and the same empty wait tables. One copies it for eleven lines and the other for ten. Any fix or tweak to this network now has to be made twice, and the copies can quietly drift apart. I want that network built in one place, sized per test, with each test's extra stations and walks added on top. What the tests check should not change.

Both tests now start by pushing stations and transfers in a loop over lines. Line L has station 2L-1 at y 20 and station 2L at y 60. Each new line's a-station is joined to every earlier line's a-station, and its b-station to every earlier b-station, by 1-minute walks. The first test loops to 11 and passes the result straight to MakeCity with line count 2 and two eleven-zero tables. The second loops to 10, with an inline names table of twenty entries. Inside the same loop it adds a walk from each b-station to station 22, then appends line 11 (stations 21–24) and builds the city the same way.

The only real difference between the copies is the line count and what the second test adds afterwards. So the right shape is a small helper in the test file. It is a struct holding the station and transfer vectors, has a constructor that takes the number of lines, and has a City() method that calls MakeCity with the fixed arguments. The vectors stay public so the second test can push onto them. A plain free function returning a TCity would not work, because the second test has to add rows before the city is built. A function with an "extra rows" parameter would be more awkward than letting the test reach into the struct. The struct keeps the full eleven-name table, and a ten-line build uses only the first twenty names, which match the old ten-line table.

I have to check that the second test's network stays the same. Its b-to-22 walks were pushed inside the loop, mixed in with that line's joining walks. If I add them in a separate loop after the constructor, only the order of the transfer rows changes, not the set. The walks still go from 2·line to 22 with weight 1. I should confirm that MakeCity and the search do not depend on the order of transfer rows. That is probably true, since transfers are looked up by station, but it still needs a look. If order mattered, the neighbour order and so the branch count could shift. That would not change the test's claim that no route exists, but it could affect how quickly the cut happens.

The MakeCity arguments carry over unchanged: line count 2 and the two eleven-element zero tables. In the second test there are stations on line 11, so I keep the tables at eleven entries, just as both tests had. The names array is static inside the constructor. The other limit is that lines cannot exceed 11, or the names index runs past the table. That is fine for both callers, and the struct's comment describes stations 2L-1 and 2L so the limit is easy to see.

The comment on the first test gets shorter, because the description of the network moves onto the struct. The second test keeps its comments about line 11 and about the hop bound.

As for what the tests should still pin down, nothing new is needed. The first test still fills the list at changesDiff 6, 11 and 255 and expects the search to end. The second test still expects no route, cut off before any branch, at 5 and then 11 transfers, in that order so a regression fails instead of hanging. Both should pass unchanged after the refactor, which is the check that the helper builds the same networks.